The game-look tests spell the same facts out at too much length, and one of them does not prove what its name claims. The standalone test on data folders says pointing at a single folder means only that folder. But it points at the bundled data, which already holds the file it asks for, so a silent fallback would pass unnoticed. The row-mapping test also lists player codes one by one, and the invisible-code test builds its inputs awkwardly. I want these tests shorter and easier to read, with the folder-precedence claims checked where they actually matter.

Right now `TheUsersFilesComeFirstFileByFileAndDataMeansOnlyThatFolder` checks three things against a `DataFolders` built by `WithUserFile("tfontgam.pcx", ...)`. The user's `tfontgam.pcx` resolves to the fixture folder. `font10.fnt` falls back to the bundled source data. And `DataFolders(test::SourceData())` resolves `tfontgam.pcx` to the source data copy. That last check is weak. The folder it names already contains the file, so a resolver that quietly fell back to the bundled data would give the same answer. The "only that folder" half of the name is not really tested.

The row test, `EveryCodeTheCardListsDrawsFromTheGamesRow`, already builds exactly the situation the precedence test cares about. It writes a user colour table under the filename that `ColorTablePath` gives, and then loads `fontindex.dat`, which only the bundled data has. So I plan to fold the precedence checks into it and rename it to say user files come first. Inside the loop, before loading, I assert two things. First, `data.File("fontindex.dat")` equals `test::SourceData() + "/fontindex.dat"`, which shows the per-file fallback. Second, `DataFolders(dir_.string()).File("fontindex.dat")` equals `Path("fontindex.dat")`. The fixture folder lacks that file, so getting its own path back rather than the bundled one is a real test that a single folder means only that folder. The user-first half is then shown by the load itself. If the bundled colour table were picked instead of the user's `GameTable(c.Rows)`, the code-to-row expectations would fail. That check runs for all three sets, not just `tfontgam.pcx`.

One thing I need to confirm is that `Path(name)` in the fixture really builds `dir_ / name` as a string comparable to what `File` returns. The old test already compared `data.File(...)` against `Path(...)`, so the form should match. I also need to be sure nothing else writes `fontindex.dat` into `dir_`. If something did, the second assertion would pass for the wrong reason. As far as I can tell, `WithUserFile` only writes the colour table.

The long table of in-game code/row pairs can be made plainer. The twelve player codes 8, 14, 15, 16, 17, 21, 22, 23, 24, 25, 27 and 28 sit on consecutive rows 8 through 19, so an array plus `8 + i` states that pattern directly. The last three pairs, 29→20, 30→21 and 31→23, break the pattern and are listed explicitly. The gap at 22 should stay visible rather than be hidden in a formula. I must keep the exact same pairs so the coverage does not shrink.

In `InvisibleCodesAdvanceThePenButSetNoPixel`, the loop walks string literals split oddly so a hex escape does not swallow the following "A". Looping over the bytes `char(11)` and `char(20)` and building `std::string(1, code) + "AAA\x04" + "A"` gives the same input: one invisible code, three letters, a colour switch to code 4, and one letter. It also avoids the escape trap. Because "\x04" is followed by a separate literal, the A stays out of the escape. The failure messages then use `int(code)`. The pixel expectations stay as they are: exactly one lit pixel across x 0..39, and that pixel at x 19.

The point of the tests stays the same. A test should pin down that codes map to the game's rows in every set. It should also pin down that a user file overrides the bundled one file by file, and that a missing file falls back to the bundled data. Finally, it should pin down that an explicit data folder never falls back, even when the file is absent. These tests are the only thing I am changing.